Resource loading picks up the bundle location from the KORVANE_BUNDLE environment variable, and the data directory comes from XDG_DATA_HOME. That makes the loaders depend on hidden process-global state, and tests have to mutate the environment to point them at temporary folders, so they can't run safely in parallel. Callers should be able to say exactly which bundle to load rules, entities and source config from.

Right now EntityDB::loadBundled() and Rules::loadBundled() take no arguments and find the bundle through KORVANE_BUNDLE. So every test that wants a temporary bundle wraps the call in a ScopedEnv, which sets and restores a process-wide variable. The EntityDB tests here do that twice: once for the folder with good and bad entity files, once for the bundle that only has rules.json. The same pattern shows up in the rules, rubric, scan end-to-end and store fixtures. Global environment state is the real problem, because it couples unrelated tests and hides a dependency.

My fix is to have the loaders take the bundle path as an explicit argument and to drop the environment lookup from these call sites. Keeping the variable as an override would leave the hidden coupling in place. The Ingestor entry points (scan, defaultSources, loadConfig) and the store wiring need the same parameter. Composition helpers will probably make the view and hostile-source fixtures simpler. Each test can then pass its own path without ScopedEnv. The tests should still pin down the existing behaviour: bad entity files are skipped and file order is kept, a bundle without entities gives a count of 0, a bad rules file is fatal, and a missing bundle still produces the "unable to find bundle named Korvane_KorvaneCore" message.